If a key is held in the main window and the keyboard focus then leaves the program, for example by switching to another application, the key's release never reaches us. Its note keeps sounding, or its slot or bar state stays stuck, until the key is pressed and released again. When the focus leaves, every key still held should be released, each just as its own release would have done. Any release that arrives later should do nothing.

Today MainWindowKeys keeps its own pressedHere_ set. A press in the main window goes in, and a non-auto-repeat release goes to the form when it lands in the main window or when the code is in that set, which covers a modal box that opened while the key was down. Nothing handles the focus leaving the program, so a key let go inside another application is never released. Patching this in the filter would mean replaying releases from pressedHere_, but only the form knows what a release means and in which order. So I am moving the bookkeeping into the form, probably a HeldKeys record kept in press order. The filter will forward presses, releases in the main window, and releases elsewhere through keyUpElsewhere, which the form ignores unless the key went down in the main window. It will also call focusLeftProgram whenever applicationStateChanged leaves Qt::ApplicationActive. X11 waits for a focus-in before going inactive, so moving between the program's own windows should not fire.

Tests should pin these down: focus loss releases Shift, 1 and 2 in press order, each with its whole release, and clears keyHeld. An auto-repeated press must not change a key's place. Later releases, and a second focus loss, do nothing. Losing focus with nothing held does nothing. A key pressed again after a focus loss plays again. A release elsewhere counts only for a key that went down in the main window.